The drawing's data class mixes document data with the transient state that individual tools carry between mouse events. That state includes the polygon's vertices, the curve's stage and control points, the anchor and last point, the skip-next-press and re-entrancy flags, and the rubber-band flag. Every tool reaches into the document for it, and resetting a drawing has to clear it all by hand. The drawing should hold only what belongs to the drawing, with each tool keeping its own in-progress state.

Right now the document carries AnchorX/AnchorY, LastX/LastY, PolyPoints and PolyCount, SkipNextPress, CurvePoints and CurveStage, ReselectPending, InMouseMove and Banding. The point-by-point gesture writes PolyPoints straight into the document, and ToolContext::remember, last() and anchor() just wrap the document's fields. resetForShow zeroes the stage, count and flag fields one by one. The gestures are already objects, so the polygon's vertices and count belong in the point-by-point gesture itself. The anchor, last point and skip-next-press flag are shared between gestures and belong on the ToolContext. The other fields can leave the document too, though it is still to be checked where each one ends up. That way resetForShow only has to clear the selection, undo and counters. PartialFile is only ever 0 or 1, so I'll make it a bool while I'm here and set it to false in resetTo.

Tests that read m_child->PolyCount or CurveStage need accessors through tools(), such as polygon().count() and vertex(i), and curve().stage(). Since SkipNextPress is no longer on the document, the double-click test keeps only the count and drawn-cell checks. Re-entrant move dropping moves to the gesture tests. The tests should still pin down that one undo snapshot covers a whole polygon, that the twentieth vertex or a click on the first vertex after three closes it, and that a right-click cancel restores the canvas.